If the "send all" dialog is closed while a send to a sign is still running, the program can crash when the send finishes and tries to report its result to the dialog. The result should simply be dropped when the dialog no longer exists, so closing the window mid-send is harmless.

In SendAllDialog::startSending the completion callback captures a raw this and calls sent(result). That callback goes to m_sendToScreen (and probably to other send paths below), and the send can take a while. If the user closes the window in the meantime, the dialog is destroyed, but the callback still fires later and calls a member on a dangling pointer. That is a use-after-free.

Because SendAllDialog is a QObject, I can capture a QPointer to it instead. It becomes null when the dialog is destroyed, so the callback checks it before calling sent. Cancelling the send from the dialog's destructor is the other option, but I don't know yet that every SignSession can be aborted cleanly, and the guard covers all paths that use done. The pointer check and the call happen on the same thread, which is probably the GUI thread, so there is no race between them. I still need to look at whether anything else captures this for the same session, such as uses of the returned session pointer. A test should destroy the dialog before invoking done and confirm that nothing crashes and sent is never called.